Importing a VSDX package re-indexes the archive and re-derives the paper size for every page. An oversized XML part only drops its page, so the reported failure ("no managed shapes") hides the real cause. Oversized parts should fail the import with a message that names the part.

Right now the VSDX page source in `kPages` passes the raw entry vector to `import_vsdx_page`. Each call rebuilds the member index with `support::index_members` and recomputes `page_paper`, so a package with many pages repeats that work once per page. `read_pages` only reads the zip and lists the pages. When an XML part is too large for the reader, the importer fails that one page. The page becomes a warning, and the final error says no managed shapes were found, so the reason is lost. I'll change the lambda to take the shared `office::support::SheetArchive` that `project_slides` now builds once. The archive holds the member index and caches the paper, matching the PPTX path.

In `read_pages` I'll call `check_part_sizes(*entries, "VSDX")` right after the zip is read and before pages are listed. An oversized `.xml` or `.rels` part then fails with its name and size. I'm doing this up front rather than relying on `names_a_limit` inside `project_slides`. Otherwise a bad part that isn't a page, or one that is only hit through the shared paper, could still be reduced to a per-page warning. Tests should cover three cases: one oversized part fails with its name in the message, a page listed twice is read once and produces a warning, and a normal multi-page import still works.